While the main window is rescanning ports or running a transfer, the flat-field pages ignore their buttons. The line-scan pages' dark and PRNU correction controls do not. They still ask for files and send commands into a port that is being probed or a transfer that is under way. These controls should also wait until the channel is free.

Today connectFfcPages hands a busy check only to the CFFCSetting pages. That check is a lambda returning true while session_.transferRunning() or portScan_ is set. The correction widgets on the line-scan pages, CKuCorrectionWidget and CKeCorrectionWidget, have no such hook. So generateDark, the downloads, and the Ke run actions go straight to the sender or the binary transfer even during a scan. I want one lambda built once and given to every consumer. The FFC pages have fixed PageIds, but the line-scan widgets sit inside pages and have no id of their own. Using findChildren on pageArea_ reaches every instance of either widget type without tracking which page owns which. I want the widgets to reuse the same busy-check wrapper the FFC page uses, so an unset check still means never busy. Each button entry point also has to return early when the check says busy.

A test should extend the existing port-scan case. With the port window open, pressing the Ku download and dark buttons and the Ke save-dark action asks for no file and shows no message. After the port is chosen again, the same presses do act. On an area camera the line-scan commands are refused, and each refusal is reported. The test should count the file prompts and check the exact messages.